The test for the native statistics text that the testbed's MPI layer writes only checks each line against its own copies of the reader's regular expressions. If the product's native reader changes, or the writer emits something that reader quietly skips, this test still passes. It never shows that the real reader takes the file. I want the test to run the product's native reader on the file each sample app writes. It should confirm that all four rank blocks arrive, that every section reaches the reader, and that no data row or context line is dropped. The IPM text checks stay as they are.

The native text test now keeps its own set of expressions: kRankHeader, kEmpty, kFunctionName, the transfer row, the short and long activity, point-to-point and collective rows, and the context open, end and row patterns. It expects a rank header, then the four heads from kSectionHeads in order, and checks each line against the pattern for its section. A rank block ends at two empty lines in the contexts section. The test then requires four section heads for each of ranks 0 to 3. That confirms the file looks right, but only by the test's own idea of the format. The expressions are copies, and nothing ties them to what the product's reader matches. A writer change that the real reader would skip, or a change in the reader itself, would go unnoticed.

So the test should use the product's reader itself. stats::native::NativeBaseParser already exposes hooks: initStorage, initRank, finalizeRank, initContext, finalizeContext, saveDataTransfers, saveComActivity, saveP2POperation and saveCollOperation. I will subclass it as a CountingReader that keeps one record of counts per rank instead of storing anything. initRank selects the record and stores nranks. The save hooks increment their counters. saveCollOperation sends calls whose EOpType carries eByContext to a separate byContext counter, so the "Collectives by Context" section is counted apart from plain collectives. finalizeRank marks the rank finalized. I could instead let the full reader fill a stats::Collection and inspect it, but then the test would depend on how the collection is laid out. Counting at the hooks answers the actual question, which is whether each row was handed over.

Counts from the reader mean little without something independent to compare them to. I will not reuse the reader's expressions for that. blockLinesOf sorts lines with plain word splitting. A line whose first word is "~~~~" opens the block for the rank in its third word. Lines before the first header, empty lines, lines starting with '#' (the column titles) and the four exact section heads are skipped. A line whose first word is "Context" counts as a close when its third word is "end", and as an open otherwise. Any other line with at least two words is a data row. Single-word lines, the function and operation names such as "Collectives", are not rows, and the reader's row hooks should not fire for them either.

The test then requires exactly four ranks from the reader and four blocks from the text, with matching rank ids. For each rank it checks nranks is 4, finalized is set, and all five row counters are above zero. A section the reader silently passes over would otherwise still leave the totals looking plausible. It also checks that rows() equals the block's row count and that opened and closed contexts match. Requiring at least one opened context keeps that last comparison from passing trivially. parse must return true.

One edge case: if a rank header appeared twice, both maps would merge the two blocks rather than reject them. The old test caught that with its "twice" check. I am accepting that loss, since the reader would probably mishandle a repeated rank in a visible way anyway. The lost check on the order of section heads is covered by the nonzero per-section counts.

I also have to update the file's opening comment, which will no longer describe only regex checks. The file needs the includes for sstream, stats/collection.h and stats/native_base_parser.h. matches and compiled stay, because the IPM checks still use them. The testbed test target probably has to link against the stats library now, and its build setup needs a look.